Repairing a very large file is slow because quil works through it in one piece, on one processor, even when the machine has several. Users want a large file repaired in parts at once. They want a way to choose how many parts, from 1 to 8, including just one, for example to keep a run light or repeatable. When not set, the number of parts should follow the number of processors. The result must stay exactly the same whatever the number of parts: the same bytes, counts, first lines and refusals. Usage and help should list the choice.

Today the argument parser knows `-f`, `-i`, `--no-backup`, `-c`, `-q` and the rest, and has nothing that sets how many parts a file is worked in. The driver side is getting a way to repair a large file in parts, and its default is the processor count, capped. So the user needs an option that sets `Request::jobs`. I will accept `-j N`, `-jN`, `--jobs N` and `--jobs=N`. The value is one digit, 1 to 8, which matches the "1 to 8" in the help. A bare `-j` or `--jobs` takes the next argv entry when there is one. Otherwise the value is empty and the check rejects it.

I am handling `-j` as a branch of its own in `parse_arguments`, ahead of `take_options`, rather than as another flag letter. The reason is that it takes a value, and the bundled-letter path in `take_options` only deals with flags. Combined forms like `-fj2` therefore stay unsupported. A bad value gives a usage error, "-j takes a number of parts from 1 to 8", not an "unknown option" error. `take_jobs` sets `options_given` even when it refuses the value, the same way other options mark the request. That probably matters for how a lone `quil` with no names behaves, so it needs a look. `Request` needs a `jobs` field where 0 means the default.

The usage string in `kUsage` gains `[-j N]` in the plain form and the in-place form, but not in `-c`. The help text gains the two-line option entry. The manual page must list the same options, because a test compares the manual with `--help` and counts the options, so that count goes up. The tests must pin down that `-j 1`, `2`, `3` and `8` give identical output bytes, status, stderr and check output. The inputs for this should include a large file with a Ctrl-Z line or a line of another format near a cut. The interrupt test should use `-j1` so it keeps reading one temporary file.